Integer readings of script values diverge from the web for huge numbers. For example, 1e300 reads as 0xFFFFFFFF instead of 0, and 2**64+4096 gives the wrong low bits. The 32-bit readings should follow the web's modulo-2^32 rule, including Infinity and -Infinity as 0, so bindings behave as scripts expect.

Today toInt and toUInt on ScriptValue go through truncateSaturating. It maps NaN to 0 and clamps anything at or beyond the 64-bit limits to INT64_MAX or INT64_MIN before taking the low 32 bits. So 1e300 and Infinity become 0xFFFFFFFF, and -Infinity becomes 0. Values past 2^64 lose their real low bits. ScriptCall::toUInt has the same flaw through toInt64. The cause is the saturation step. Widening the range would not fix it. The web's ToUint32 is defined modulo 2^32 on the truncated number.

I'll add one shared helper, uint32Of(double). Non-finite input gives 0. Otherwise it takes fmod of trunc(d) by 2^32, which is exact for doubles, and adds 2^32 when the result is negative. ScriptValue and ScriptCall both route through it, and the signed readings cast the unsigned result. ScriptCall::toInt64 keeps saturating. Tests should pin 1e300, ±Infinity, 2**64+4096 and its negative, and check that -0 still reads as 0.